The main-data writer, the code that turns a quantised granule into Huffman bits, has no direct unit test of the bits it emits. Nothing catches it if an escape value lands after its sign instead of before it, if signs come out of order, or if a count1 quadruple uses the wrong table-B code. Only decoding whole streams would reveal it, and badly. I want a small, exact test that pins down the main-data bit sequence for these cases. I also want the touched sources brought in line with the project's current formatting.

Today `write_pair` writes a big-value pair as the Huffman code at the capped index, `min(ax, 15) * dim + min(ay, 15)`. When the table has linbits, each value at or above 15 is followed by its `ax - 15` escape bits, and only then by its own sign bit. Ordering matters here: a decoder reads the linbits of x before x's sign, and then moves on to y. The comment in `write_pair` says so, but the bit-stream tests cover headers, header fields and the ancillary fill, not main data. The stream-level tests compare counted bits against written bits and run ffmpeg over synthetic spectra. Those would show a mismatch in length, but not a swapped field order whose total length is the same.

I'll add a test that drives `write_main_data` on a bare `GranuleInfo` and reads back exactly the number of bits it reports. I'll render them as a string of '0' and '1' characters so a failure is readable. The existing `FieldReader` already pulls fields MSB-first from the buffer, so reading one bit at a time is enough. Before each case I reset the writer with `BitStream::reset` so the buffer starts fresh.

I want three cases. First, an all-zero granule should write nothing. That guards against a stray count1 or region being emitted for silence. Second, an escape case on table 17, which the test expects to carry two escape bits, with `lines[0] = 16` and `lines[1] = -17`. Both values clamp to the (15, 15) entry. I'll build the expected code from `huffman_tables[17]` itself, `codes` and `lengths` at index 15 * 16 + 15, and not hard-code it, so the test checks ordering and not table contents. After the code the expectation is "01" (16 − 15), the plus sign "0", then "10" (17 − 15), and the minus sign "1". If escape bits and signs were grouped differently, the string would differ even though the length is the same. Third, a count1 quadruple with `count1table_select = 1`, which is table B. Lines −1, 0, 1, 0 give the pattern 1010, whose table-B code is 0101. After it comes one sign per non-zero value in order: "1" for −1, then "0" for +1. Zero values must contribute no sign bits.

For the escape case I set `big_values` and `count1` to 2 and pick table 17 for region 0, which is enough to make the writer treat both lines as one big-value pair. I still need to confirm that this combination makes the writer stop after the pair and not emit a trailing quadruple. The expected string assumes it does. The quadruple case sets `count1 = 4` with no big values, so only that one quadruple should be written. The test needs `HuffmanTables.h` included for direct access to the tables.

Separately, the sources have drifted from the current formatter settings. Namespace bodies are indented, long lines run past the column limit, and member functions sit flush against data members. I'll reformat rather than hand-edit: drop the anonymous-namespace indentation in the frame-writing and table-counting files, wrap the overlong `EXPECT_EQ` and expression lines, put blank lines between members of `Handle`, `FieldReader` and `SyntheticStream`, and let the include order settle. This is purely layout. `FieldPacker`, `written_table`, `write_pair`, `code_length` and `make_group` keep their logic, and nothing else about the escape ordering changes.

Doing both in one pass is fine because the formatting touches the same test file I'm extending. The new test should be written to the new style from the start. Splitting it out would only mean reformatting my own addition afterwards.